Without /case, to and thru of a single letter, or of a text that begins with a letter, find the letter in either case, but they scan one-byte text a byte at a time. Exact searches and non-letters already go as fast as memchr, so case-insensitive searches through long text are much slower. I want these searches to be as fast as the exact ones and to return exactly the same positions: wherever the letter falls, near the end of the text, from an offset start, and without matching bytes that only look similar.

Today `scan_byte` sends a strict search, or any byte that is not an ASCII letter, to memchr. For a letter without /case it walks from `text + p` to `text + stop` and compares `*q | 0x20` with `lower` one byte at a time. The letter branch of `find_general`, for one-byte text that is not exact and whose first character is an ASCII letter, repeats the same loop inline. Folding with 0x20 is correct because only the letter's two cases give `lower` once that bit is set. The cost is one compare per byte where memchr does many.

I plan to pull that loop into one helper, `scan_letter`, and use it in both places. It takes 16 bytes per step with SSE2. An unaligned load, an OR with 0x20, a byte compare against `lower` and a movemask give a hit mask, and `__builtin_ctz` picks the first hit. When fewer than 16 bytes remain, the old scalar loop finishes the job, so the helper never reads past `end`. The other obvious approach is two memchr calls, one for each case, taking the earlier hit. That can read far past the real answer twice over, so one pass that folds the case is better. Keeping the fold identical to the scalar rule means the results cannot change. Bytes at 0x80 and above still never match, because OR-ing in 0x20 leaves the top bit set and `lower` has it clear. `find_general` keeps checking the rest of a longer literal at each candidate, as before.

The risks are at the edges: the step boundary, the scalar tail, a hit in the last byte, an empty tail, and a start that is not aligned. A bug in any of them would miss a match or report one too early. So the test builds texts of lengths 1, 15, 16, 17, 31, 32, 33 and 50, puts the letter at every position including none, and starts from index 1 and index 6. The filler includes `8` and `9`, which sit 0x40 below `x` and `y` and must not match. A variant uses the upper case to check /case rejects it. A second candidate sits further on where the rest of the text either matches or fails. The case where it fails tests that a rejected candidate moves the search on rather than stopping it.

The expected answers come from a plain byte-by-byte reference search in the test. That covers `to #"x"`, `thru "x"` (one further on), `to #"x"` under /case, `to "xy"`, and `thru "Xy"` under /case (two further on). The resulting index, or none, is compared as molded output.